Two places in the model code each hand-build the same grid index. One lists the corners of a ring by the cells they fall in, the other lists triangles by the cells they cover. Both do it with a count, a running sum and a fill pass over flat arrays. The copies are easy to get subtly wrong and make each algorithm harder to read. The wanted outcome is one shared way of building such a cell-to-items index. Behaviour and performance should stay the same.

In the clipping code, the corner grid is built by hand. cellOf records each corner's cell. cellStart is sized columns * rows + 1 and turned into prefix sums. A temporary next array then scatters the corner numbers into corners. The side check then walks cellStart[k]..cellStart[k+1] for each cell in the rows beside the side's course. The triangle lookup elsewhere does the same count, sum and fill by hand, with its own cellStart_, listed_ and indexed_ flag. I want one shared FlatCellIndex type, so each place only says which cells an item belongs to.

The constructor takes the cell count, the item count and a callback. The callback is given an item number and a list function, and calls list once per cell the item falls in. The index can then run the callback twice: once to count and once to fill. That keeps the single flat array and the prefix offsets, so speed should hold. A corner lists exactly one cell. A triangle lists every cell in its span, or none when it is flat or wide. Lookups become begin(k)/end(k) over std::uint32_t entries.

For the triangle side I hold the index in a std::optional, which stands in for indexed_. I also replace the trick of setting s.c1 = s.c0 - 1 with an explicit listed flag, since the callback must skip unlisted triangles. The entries are 32-bit, so item counts must fit; that matches what the triangle index already stored. Each item must report the same cells on both passes, so the callback has to be deterministic. Tests should confirm that cells with no items give empty ranges, that the last cell's end is right, and that clipping and containment results do not change.